Opening a report hangs when Writer never answers. The helper keeps running, the busy cursor stays up, and choosing the same report again does nothing, because the report still counts as opening. The pupil gets no message and has to restart the model. A report whose helper runs too long should be stopped and reported with the usual failure message. The cursor should be restored, and the command should work again once Writer responds. The report helper also needs to be told the user's private folder so it can reach Writer.

Separately, pasting into the help text with an unusual clipboard needs coverage. The clipboard might be empty, hold a picture, or hold a huge text. In each case the model must keep running and accept at most a bounded amount of plain text.

Today `openReport` builds the helper's arguments from an optional `--title` and the document path, then hands them to `runHelper`. `runHelper` calls `done(false)` on the failure path it handles, but nothing limits how long the helper may run. If Writer never answers, `reportFinished` is never emitted and the path stays in `reportsOpening`. The existing `reportChosenAgainWhileOpening` behaviour then silently ignores every further click on that report. The override cursor is probably never popped either.

I want the helper description to carry a time limit, so `HelperProgram` gains a third field for seconds. When the limit passes, `runHelper` kills the process and goes through the same `done(false)` route. That route already shows `MissatgeFallada`, releases the cursor and clears the opening state, so I don't need a second failure path. The default for `defaultReportHelper` is 240 seconds. The Python helper is meant to limit each of its own steps, so this outer limit only catches a helper that outlives all of its steps together. A short outer limit could cut off a slow but healthy Writer start. For the timer I will pull in `QTimer`. I still need to check that a kill after a normal exit, or an exit racing the timer, cannot emit `reportFinished` twice.

The helper also needs to know where the pipe secret lives. I will put `--private` and `privateFolder()` in front of the title and path. That changes the exact argument list written by the fake helper in `reportCommands`, so its expected text must be built from the same prefix.

For the timeout test I use `/bin/sh` with a one-second limit and a script that sleeps 600 seconds unless an "answers" file exists. The test should check four things:
- exactly one `reportFinished`, carrying false;
- exactly one message, the failure text;
- no override cursor left behind;
- after touching the answers file, a second trigger of `ArxiuInformExem` finishes with true.

That last step is what shows the report is no longer stuck as "opening". The 30-second waits cover slow machines, and the one-second limit keeps the test short.

The help window is the other risk. Another program can leave anything on the clipboard, so `pasteIntoHelp` covers four cases:
- empty `QMimeData`: nothing is added;
- a small image: nothing is added;
- ordinary text ("58.44"): added as is;
- a string of 1<<22 characters: only the first 65536 arrive.

The cursor is moved to the start, so the test can compare the result against the added text followed by the original help. If the current `txtAjuda` accepts rich data or the whole huge string, `frmAjuda` will probably need to filter the paste to plain text and cap its length. I still need to look at how that control handles insertion from mime data.

Including `PrivateFolder.h` and `QMimeData` in the test file supports these expectations. I also need to keep `helpWindowIsReused` and the help text checks unchanged, since pasting should not alter the text shown before anything is pasted.